When an import into the vault finishes with some files that could not be taken, the main screen gives no lasting word of which files failed or why, so the user may think they are in the vault. The main folder should keep those failures, oldest first, until the user dismisses them. It should show which files failed and the reason for each, and tell the user to import them again. Memory use must stay bounded when a batch fails massively.

The main folder view model is told when an import ends, along with a success flag and the list of FilePersistence::NotImported entries (a name and a reason). I want it to gather those entries in an observable list plus an observable count of the overflow. Several imports may fail before the user looks, so failures from later imports are appended after earlier ones rather than replacing them. A successful import with an empty list must not clear what is already kept. I cap the kept list at MainFolderViewModel::kKeptImportFailures, a hundred entries, and only count the rest. One huge batch then cannot grow memory without limit. Dismissing clears both the list and the count. The entry point is static and takes a weak pointer, because the import finishes asynchronously and the view model may be gone by then. In that case it has to do nothing.

The test should pin several things. Entries stay in oldest-first order. With one earlier failure followed by 120 new ones, the last kept entry is "f98" and the count of the rest is 21. Dismissal empties both. An expired weak pointer is harmless. The view also needs an alert identified as "import-failures" that lists the first five failures with their reasons, followed by "and N more". An empty reason should read as "the import was stopped before it was copied". The alert stays up until "OK" is tapped.